The typing benchmark reports only wall-clock milliseconds per key for our rich text box and for a plain QTextEdit. On a machine busy with other work those numbers swing a lot, so a slowdown in our editor cannot be told apart from noise. The benchmark should also report how much processor time the interface thread itself spends per key, which other load affects far less. It should also be possible to run just one of the two boxes, so that a profiler sees only that box's work and not the other's.

Right now medianKeyMs sets up the box with the large text, moves the cursor to the start, and then runs 41 keystrokes. Each one is a synthetic KeyPress for "a" followed by processEvents, so that the repaint and its layout are included. A QElapsedTimer times each key, and the function returns the median of those 41 readings. main always measures our platform::RichTextBox first and the non-wrapping QTextEdit second, and prints one figure for each. Wall time counts every moment the thread sits descheduled. When another process takes the cores, both numbers grow and the comparison with the floor Qt sets gets blurred.

I want a second reading next to the elapsed one: the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I'll take it just after the timer starts and again right after processEvents, and keep the difference. The interface thread does the key handling and the layout, so this captures our work and mostly ignores other load. Any work Qt pushes onto other threads would not be counted; I believe keystroke layout stays on this thread, but I haven't checked. This clock is POSIX, so the benchmark now assumes Linux or something close to it. I'll keep the wall time and print the processor time beside it, because the elapsed figure is still what a user feels. The nth_element median moves into a small helper so both vectors go through the same code. The function returns a two-field struct holding both medians.

For the split runs, I'll read an optional first argument. Passing "ours" skips the plain box, passing "plain" skips ours, and running with no argument measures both as before. An unrecognized argument also measures both, which is acceptable for a benchmark tool. I'm choosing an argument over a separate binary because the setup code, the largeText call and the QApplication are shared, and this keeps one executable to profile. Defaulting to an empty QByteArray handles the no-argument case cleanly.

The output lines keep their metric names, typing_top_10mb_ms and plain_qtextedit_typing_top_10mb_ms, and append "(processor X)". Anything that parses these lines strictly by name followed by a single number will probably need a look. To check the change, run it with no argument and with each mode: the right lines should appear, and the processor figure should be no larger than the elapsed one, give or take timer granularity.